The test files for the resource and PE code each carry their own copies of the same small helpers: little-endian byte readers and writers, a lambda-to-message catcher, and a sorted folder listing. The copies have already drifted apart in form. The error catcher also turns "no exception" into the string "(no error)", so a failed expectation shows a string mismatch instead of saying plainly that nothing was thrown. These helpers should live in one shared place that every test suite uses. Error assertions should state the expected exception type and message directly and report a missing throw clearly.

Right now this resources test file defines Put16, Put32 and Get32 for patching little-endian fields in archive bytes. It defines Append16 and Append32 for building records, and a DirNames method on the fixture that walks dir_ and sorts the filenames. It also has a free function Message that runs a std::function, catches kp::EResourceError and returns what(), or returns "(no error)" if nothing throws. The PE resources test has its own Get16, Get32, Put16, Put32 and an identical Message. Other suites have their own folder-listing loops too. The copies already differ in how they are written: here Put32 loops byte by byte, while the PE file builds it from Put16. That is exactly how duplicated test code drifts.

The byte helpers go into a shared testing header under common, and each file pulls the names in with using declarations. Because the shared versions keep the same names and signatures, call sites such as Put32(b, at, v) and Append16(b, v) need no changes. I only delete the local definitions. Any place that truncated or cast differently needs a check, for example Get32's mix of int shifts and an unsigned cast on the top byte. The shared version has to return the same std::uint32_t for every input, including a top byte of 0x80 or above.

For errors I want a templated helper, FailsWith<E>(callable, expected message), that returns something EXPECT_TRUE can use. An assertion result that explains the failure is probably the right shape, so that "threw nothing" and "threw with this other text" read differently in the output. I also want Caught<E>(callable), which hands back the caught exception, or nothing if none was thrown. That covers checks that are not a full-string match. I could keep Message and just move it, but a string sentinel cannot tell "no throw" apart from a real message. It is also tied to one exception type, while the file-system suite needs EFileSystemError. Making both helpers templates on the exception type lets one header serve every suite.

Most call sites become EXPECT_TRUE(FailsWith<kp::EResourceError>(lambda, text)). The ones with a streamed note, such as "an update must not drop a damaged archive", keep their << message on the EXPECT_TRUE. The invalid-name loop in RefusedUpdatesLeaveTheFileAsItWas used to check rfind("Invalid resource name", 0) == 0. It now uses Caught, then ASSERT_TRUE on the result, then EXPECT_THAT with ::testing::StartsWith, which needs gmock included. ASSERT inside a for loop ends the whole test on the first bad name. That is acceptable, because the later checks would be meaningless if the exception were missing.

DirNames becomes a one-line call to kestrane::testing::FolderEntries(dir_). Tests here compare it against single-element vectors, so the ordering does not affect them. Still, the shared function should sort, as the local one did, so that suites which compare several names stay deterministic. The install-folder suite's EntriesOfRoot did not sort, so switching it to the shared function adds ordering there. Its callers probably need a look. That suite's fixture is also called TempFolder, which will clash with the new shared TempFolder class in the testing namespace, so I rename it to InstallFolderTest.

The behaviour being pinned down stays the same: the exact messages "Resource X not found", "Cannot open …: No such file or directory", "…: not a regular file", and the damaged-archive text built from exe.string() plus the reason. What does change is how failures are reported. A call that stops throwing should now say so explicitly, instead of showing "(no error)" as if it were a message. The shared helpers need their own small sanity checks: the byte round trips, and FailsWith for no throw, a wrong message, and a different exception type.